Message pages and deletions are going to be stored on a background storage worker rather than on the SDK's thread or the window's thread. The test fixture's settling step does not wait for that worker, so tests can read the database before stored or deleted rows land. That makes them flaky. Settling must include pending storage work.

Right now Settle() flushes the fake SDK's thread, pumps the UI thread and then waits for the dialog's outstanding requests. That was enough while received messages were written on the SDK's thread during Flush. Now a slot that receives messages hands them to the storage worker and returns, so after Flush the rows may not be written yet. A UI handler run by Pump may also queue more storage work, such as a deletion marked off the window's thread. So I wait on the dialog's WaitForStorage both before and after testing::Pump. A single wait would miss one of those two orderings.

The dialog_ null check stays, as it does for WaitForRequests, because a fixture may settle before the dialog exists. Other tests call WaitForStorage directly after deletions. The tests that matter here are the ones that compare Rows() right after Deliver. They should pass reliably, with no sleeps or polling.